A call to a worker process currently costs the caller a wake-up, a poll and two reads for every message the worker sends, so routines that answer with many small messages are slow. When a call times out or the worker dies, messages the worker had already produced but the caller had not yet read are lost. I want the caller to wake only once per request. After a timeout or crash, it should still receive every complete message the worker wrote. An answer too large to hold should be reported to the caller as ERROR_BUFFER_OVERFLOW.

Today the worker writes each message as a frame to an answers pipe: a 32-bit length and the bytes. A frame whose length is kAnswerEnd closes the answer. In Call, the caller loops over ReadLength and ReadAll. Each read polls against the deadline and hands each message to receive as soon as it arrives. On a timeout or a broken pipe it calls Stop and returns ERROR_TIMEOUT or ERROR_PROTECTION_VIOLATION. Whatever was still in the pipe, or half-read, is thrown away. The per-message cost comes from this design: every frame means at least one poll and two read calls on the caller's side. Every write by the worker can also wake the caller.

Reading the pipe in bigger chunks would cut the number of reads, but the caller would still wake whenever the worker writes. Kill-on-timeout would also still discard buffered data. Instead I will let the worker append frames into an anonymous MAP_SHARED mapping of a fixed capacity, 16 MiB. It will signal completion with a single byte on a second pipe. MAP_NORESERVE keeps untouched pages free. The worker publishes each frame by storing the new used offset with release ordering, after the header and bytes are written. Whatever the caller later sees in used is made of whole frames. I will map once per Worker, before the first fork, so restarted workers inherit the same region. I will unmap it in the destructor.

On the caller's side, Call resets used and the overflow flag while the worker is idle. Then it writes the request frame and waits on the done pipe in AwaitAnswer. That function does the poll and the deadline arithmetic the old ReadAll did, and treats EOF as a dead worker. Only after that, and after Stop on any failure, does the caller walk the frames. By then the worker is either idle or killed and reaped, so reading the region without racing is sound. I clamp used to the capacity and check each length against the bytes left. A damaged frame ends the walk with ERROR_PROTECTION_VIOLATION. A timeout or crash code takes precedence over overflow. Overflow is reported only when the call otherwise succeeded.

In Append, the bounds test has to avoid unsigned underflow. It first checks that the message fits in what is left, and then that four bytes of header still fit beside it. When either check fails it sets overflowed instead of writing. The per-message limit kLargestMessage goes away. Requests keep their own 16 MiB limit under a new name, since they still travel over the pipe. The worker decodes the request length with the little-endian reader. That reader returns an optional, so I default it and keep the size check.

One behavioural shift needs a look at the callers. receive is now called only after the answer is complete or abandoned, not while the worker is still running. Any caller that relied on seeing messages during a long call will see them all at the end instead.

Tests should pin down several cases. Many small messages arrive in order and complete. Empty messages are delivered. A routine that writes some messages and then crashes still delivers those messages, with ERROR_PROTECTION_VIOLATION. A routine that writes and then hangs past the timeout delivers its messages with ERROR_TIMEOUT, and the next call starts a fresh worker with an empty answer. An answer beyond capacity returns ERROR_BUFFER_OVERFLOW and still delivers the messages that fit. An oversized request is refused with ERROR_INVALID_PARAMETER.